Every time a screen draws a frame, it gets a brand-new full-size picture, so each timer tick allocates a whole page. Pages should be reused from tick to tick, but a reused page must still start blank white, never showing what the previous tick drew. Loading a file's bytes should also read it in one go instead of byte by byte.

Right now a frame's canvas builds its own picture from width and height, and the picture constructor fills a fresh vector with the fill color. The screen side will keep the page a finished frame hands back and give it to the next frame when the size matches. That page still holds the last drawing, so the picture needs a way to clear all its pixels to one color in place. I'll add a fill method that packs the color once and runs std::fill over the pixel vector. Assigning a freshly built Picture would clear it too, but it reallocates, which defeats the reuse. The test should mark the page on the first tick only, then check that the second tick's frame matches a plain white picture.

ReadFileBytes builds its vector through istreambuf_iterator, growing it one character at a time, and fails only on bad(). I'll open the stream at the end, take tellg as the size, return nullopt if that is negative, size the vector once, seek back to 0 and read it in a single call. A short read now also returns nullopt rather than a truncated buffer. An empty file should still work: reading zero bytes leaves the stream good, so the result is an empty vector. The header declaration for the fill method changes with it.